When a camera fails to start, fails to finish in time, or its driver refuses to hand the data over, the frame-acquisition calls fail silently. The caller cannot tell that anything went wrong. The frame buffer slot keeps whatever an earlier acquisition left there, and that stale image is stored and saved as though it were the new frame. This affects single frames, scan steps and frame-transfer series. A frame that was not read should never pass for real data. Its slot should hold zeros, and the caller should learn the driver's reason so the frame can be counted as lost.

Today `TakeImage` calls `StartAcquisition` and, on failure, shows a popup and aborts, but it returns nothing. `DataDump` waits through `CameraFinished` with a one-frame time limit and returns early if the camera is not done. Otherwise it copies one frame into the slot under `FrameBufferLock` and sets `DataSource = 1`, ignoring what `GetAcquiredData16` returns. `TakeImage_FTmode` does the same for a whole series starting at slot 0. In every failure path the slot keeps its earlier contents, and callers such as `recordedFrame`, the scan step code and `recordedSeries` go on to record the frame as good.

The root cause is twofold. The functions are void, and the buffer is left alone on failure. I will make all three return an int: `DRV_SUCCESS` when they did their part, otherwise the driver code that stopped them. The header comment needs to say this, including that a camera which did not finish in time reports `DRV_ACQUIRING`. `CameraFinished` reduces the wait to yes or no. I want to tell "not initialized" apart from "still acquiring", so I will call `WaitCameraIdle` directly and map 1, 0 and anything else to `DRV_SUCCESS`, `DRV_NOT_INITIALIZED` and `DRV_ACQUIRING`. I will keep a "System not initialized" popup for the 0 case, as `CameraFinished` probably did before; that needs a check.

`DataDump` and the frame-transfer read share the same wait-and-copy logic, so I will put it in one internal helper that takes a frame index and a frame count. Under the lock it copies only if the wait succeeded, then takes `GetAcquiredData16`'s return as the code. On any non-success it fills the whole target range with zeros, so a half copy never survives. `DataSource` becomes 1 only on success. The exception is a handle with no buffer: it still sets `DataSource = 1`, because the buffers remain the cameras' own, but it returns `DRV_P3INVALID` unless an earlier failure code already applies. A start failure in `TakeImage` means `DataDump` will not run for that slot, so `TakeImage` must zero the slot itself. A small zeroing helper handles that and the frame-transfer start failure across all `frameCount` slots. I considered zeroing every slot before each acquisition, but zeroing only on failure keeps the successful path untouched and avoids an extra locked pass over the buffer.

For edge cases, the zeroing helper returns without writing for a null buffer, a negative frame index or fewer than one frame. In the read helper a non-positive frame count gives a zero sample count, so both the copy and the fill cover nothing. Sizes are computed in `std::size_t` to avoid int overflow on large frames.

The callers have to change with this. `recordedFrame` should skip `DataDump` when the start failed, report the lost frame, and record it as not good. The scan-step code needs the start code carried alongside its timing, and should wait for the camera to finish only if the start actually succeeded. `recordedSeries` should mark every frame of a failed series as lost and skip `RecordSeries`. The include for `std::fill` has to be added.

Tests should pin down several cases. A start failure returns the driver code and zeroes exactly the target slot or slots. A timeout returns `DRV_ACQUIRING`, and an idle result of 0 returns `DRV_NOT_INITIALIZED`; in both cases the slot is zeroed. A `GetAcquiredData16` error zeroes any partially written data. A success copies the frame and sets `DataSource`. An unknown handle returns `DRV_P3INVALID`. Neighbouring slots must stay unchanged in every case.